When the player picks another of the disc's languages in the install options dialog, the default install directory keeps the form it had in the first language. The default directory comes from the texts, so it should follow the new language, unless the player chose a directory or the registry recorded one. Such a directory must stay as it is. The dialog should propose the new language's default, and the install should use it.

Today installDirectory() fills g_record.installDirectory from defaultInstallDirectory() the first time it is asked for, and then caches it. Nothing remembers where the value came from. It could have been read under kInstalledTo in readValues, set through setInstallDirectory, or derived from the texts. Once the texts switch language, the cached default stays in the old language. Clearing it on every language switch would be wrong, because it would also drop a directory read from the registry or set by the installer. So I am adding a flag, g_directoryFromTexts. It is set only when installDirectory() falls back to the default. It is cleared when a value is read, set or released. A new retextDefaultDirectory() frees the value and resets it to null only while that flag is on, so the next installDirectory() call builds it again from the current texts.

readValues needs a small wrapper, readInstallDirectory, that clears the flag after a successful read. releaseRecord must clear it too, so a stale flag cannot free a later value. The header gets a declaration with a comment. The options dialog's language change calls this right after switchLanguage, and it does so even when switching back, so the old default comes back. A test should check three things. Picking German re-proposes the directory when none was picked. Cancel restores the language the texts had. A directory read from the registry or set explicitly survives retextDefaultDirectory unchanged.